Collectors whose foot stands on the slope sometimes miss rocks. A rock sliding past such a foot can run a hair under the slope's line after an impact, or a hair over it, and depending on that rounding the collector either misses the passage or counts it twice. A rock that crosses a collector's line once should count as exactly one hit, wherever the rounding puts its sliding path. This matters because the collector tallies feed the example's results and should agree with the rock paths themselves.

Right now the crossing tests take every barrier line exactly as drawn, from (x1, y1) to (x2, y2). For a collector standing on the slope, the foot lies on the slope's line. A sliding path that ends up a hair below that line after an impact passes under the foot and is never seen. A path that brushes the foot can also be caught twice, once as the jump across a junction and once as a parabola or slide crossing.

I want the collector's line, as the tests see it, to reach a little past its foot into the ground. Any crossing found in that extension is then reported at the foot itself. I don't want to move the barrier geometry, because a flight has to stop at a barrier where the barrier actually stands. So only collectors get the extended reach in m_barrierLines, and ordinary barriers keep their drawn endpoints. To do this the engine first has to find which barrier ends stand on the slope: within the attach distance, on which segments or on which vertex. It also has to know which foot a sliding piece passes first, and leave to the corner any barrier the piece ends at, so the corner and the slide don't both count it. The jump test must use the reach, and location lines pass through ReachOf unchanged.

The test should run the example file with two vertical collectors and a fixed random seed. It should count how often the recorded rock paths cross each collector's x, strictly, segment by segment, and require each collector's hit count to equal that number. It should also require enough crossings overall to mean something, and no message boxes. The engine-level test should cover mirrored profiles, feet at vertices and bends, and lines standing clear of the slope that must change nothing.